When a bridged call receives a bad argument, the error always ends with ", got <type>", and that type is the type of the whole top-level argument. This misleads in several cases. An out-of-range number reads as "is out of range, got number". A bad item inside an array probably gets blamed on "array". A record that fails in its own reader ends in "got object". I want the "got <type>" part added only when the value really has the wrong type, and it should name the value that was wrong, even when that value is nested.

Today each decode branch returns a bare description on failure: "must be a boolean", "must be an integer", "must be a whole number", "is out of range", "must be an array", "must be an object", and so on. The fold in the call dispatcher then builds the final problem text. It uses the function name, the one-based argument index and that description, and always adds ", got " plus jsonTypeName of arguments[Index]. The suffix is computed far from where the failure happens, and it always describes the outermost argument.

So the suffix is only correct when the top-level value itself has the wrong type. For "is out of range" the value is already a number, so the suffix adds nothing and reads oddly. Failures that come from a record's own from_json, caught as exceptions in the object branch, also get "got object" when the problem lies elsewhere. Array element failures are decoded recursively and probably folded into the array's error text, so the suffix names "array" rather than the element's real type. I'll check the loop body to be sure.

The fix is to attach the type where the mismatch is found, because only that spot has the offending value in hand. I'll add a small helper, mismatch(expected, value), that formats "expected, got type" through fail. Every type-check branch will use it, including the whole-number check on floats. "is out of range" and the from_json exception path stay plain fail calls. The dispatcher then prints only the name, index and error. The other route would be for the dispatcher to inspect the error text or carry the failing value back up, which is fragile and heavier. The bare descriptions were only ever used with the suffix, so nothing else should need them.

Edge cases: null arrays still decode to an empty vector with no error. A fractional float now reports "must be a whole number, got" plus whatever jsonTypeName gives for floats. Nested vectors pick up the suffix at the innermost level. Tests should pin exact messages for a string passed where a bool is expected, an out-of-range integer (no suffix), a wrong-typed element inside an array (the element's type, not "array"), and a non-object passed for a record.